The host's home screen offers extender information, the device list and extender setup, but it has no way to check the booster's status or to launch the booster flow. Both should be reachable from the home screen, so the transcript expectations need to match the new menu.

This file is an expected console transcript. Today the home screen lists three numbered actions: Extender information, Device list and Extender setup. I am adding two actions to the host. Booster status calls checkBoosterStatusWithCompletion and prints the returned number together with its meaning. Booster launches the booster setup flow. I want Booster status to sit right after Extender information, because it is a quick query like that one, and Booster to go last with the other launched flows. That order shifts the numbering: Device list becomes 2→3, Extender setup 3→4, and Booster takes 5. Both menu dumps in the transcript need the same update.

Every other line in these hunks stays the same. "tap 7" is still refused, because 7 is still past the end of the list of five. The "Booster setup supported: no" line and the extender listing also remain. Other scenarios that tap items by number, for example a tap of 2 or 3 meant for the device list or setup, probably need renumbering. I still need to check those. A test should pin down the order and count of the menu items, and that an out-of-range tap is still refused.